The main window's members and handlers still carry form-designer leftovers such as Label_Form, xButton, xminButton, rButton, Button_ShowRAM, Timer1, ImageList1, OnTop1, GB1, Transparency1, N01 through N701, Model1, N11 through N51, ShowTully1 and Exit1, along with handlers like N01Click and GB1Click. Nothing in these names says what they are, so the code and tests that use them are hard to read and easy to get wrong. Please give everything a descriptive name. Behaviour, captions, shortcuts and the menu's look must stay exactly as they are.

The header declares one pointer per widget and one per tray menu item, each named the way the designer generated it. The eight transparency choices are separate members from N01 to N701, and the five model choices are N11 to N51. Plain separators like N1, N2 and N3 are kept as members as well. The handlers follow the same pattern. N01Click serves every transparency item because it reads the sender's tag, and N11Click does the same for every model item. Nothing about N01Click tells a reader that. CheckModelItem builds a local array of N11 to N51 and checks model - 1 when the model is between 1 and 5.

I am renaming things by role. Label_Form becomes TitleLabel and Border_Form becomes TitleBorder. The buttons become CloseButton, HideButton, RefreshButton and MemoryButton, the timer becomes IdleTimer, and the image list becomes MenuPictures. Menu items get names ending in Item and submenus get names ending in Menu. Handlers fired from the menu end in Chosen: ExitChosen, ShowChosen, UnitChosen, OnTopChosen, TransparencyChosen, ModelChosen and AutoStartChosen. Button handlers keep the Click, KeyPress and KeyDown suffixes. Timer1Timer becomes IdleTimerTick. All of these are plain members with no outside contract, so renaming is safe as long as every use moves with them.

I could give each transparency and model item its own descriptive name, such as Transparency30Item. I would rather hold them in arrays, TransparencyItems with kTransparencyItemCount set to 8 and ModelItems with kModelItemCount set to 5. That is what the handlers already assume, since they treat the items as interchangeable and read the value from the tag. The header comments record that a transparency item's tag is its percentage, from 0 to 70 in steps of ten, and a model item's tag is its model, 1 to 5. CheckModelItem can then index ModelItems directly and bound the check by kModelItemCount instead of a bare 5. The separators no longer need members at all. I will build them locally in the tray-menu construction, and that code needs checking so it still adds them in the same places.

The arrays are value-initialised to null, so every element must be filled during construction before anything indexes it. Tags must keep their current values, because SetTransparency and SetModel rely on CheckFirstTagged finding the item by tag under TransparencyMenu and ModelMenu. The component names passed to SetName change as well, for example "IdleTimer" and "TitleLabel". I should probably check whether anything looks components up by name, such as saved settings or tests, before relying on that.

Several other places have to move with the header. The constructor and the button and title-band builders need updating. The shortcut handler's 'G' path must toggle GigabytesItem and call UnitChosen. The tray menu's OnClick wiring needs the new handler names, and the user-story tests must refer to MemoryButton, TransparencyMenu and ModelMenu. I also want to search the lifecycle and desk files and the memory-window code for any leftover old names.

The existing user-story tests are what pin this down. Choosing each transparency caption must check exactly that one item under TransparencyMenu and set Transparency() to match. Choosing each model must check only that model under ModelMenu. The memory window must still follow the main window, whether it is hidden with "M" or brought back with Show. Those tests passing unchanged, apart from the renamed members, is the proof that captions, tags and shortcuts survived.